Row texts in the source list can run under the vertical scroll bar when the rows outgrow the list. They are cut at the list's right edge, not before the bar. A selected row's bold text also runs wider than the plain text and gets cut more often. Texts should stop left of the scroll bar's place. A bold selected text should stay whole when a slightly tighter fit would do.

Right now subDrawText takes an x position. It works out the text's left edge as x plus mMargin plus mRowheight plus 3. It elides against the paint device's width minus that edge minus mMargin. That bound knows nothing about Scroller_, so once the scroll bar appears inside the right edge, text is drawn under it. For a selected row the bold font is picked only at the point of eliding, so bold text gets cut where the plain text would have fit. I'll have subDrawText take the indent level. A small textLeft(level) helper will compute the left edge from mIndentamount. A public fitText will decide what gets shown. The right bound becomes the scroller's x minus 2 when Scroller_ exists, else width minus mMargin.

For bold text that overflows, I first tighten the letter spacing by at most one pixel before eliding. The font is passed by reference so the painter draws with that same squeezed font. Room is clamped at zero, and single-character texts are never squeezed. Making fitText and rowFont public lets tests and the layout code call them. A test should check three things: a text stays clear of the scroller, a bold text that is slightly too wide is shown whole, and a text that is far too long ends in an ellipsis. The two gDraw call sites will pass indentLevel().